The game window is fixed at 800 x 600. It cannot be resized, and it cannot go full screen. On a large or high-resolution monitor the game looks tiny and the player has no way to enlarge it. The window should open larger on monitors with room for it, at a clean multiple of the game's picture. The player should be able to resize it freely and switch to full screen. Full screen should not change the monitor's video mode. The picture should keep its 4:3 shape with bars at the sides or top and bottom, mouse clicks should still land on the right spot, and the window should reopen full screen if it was left that way.

Today startup creates the display at kWindowWidth by kWindowHeight, which is 800 x 600, and sets no display flags. Everything draws either into Assets.screen, Assets.scratch and Assets.strip, all sized from those same constants, or straight onto the backbuffer. The title sequence, for example, targets the backbuffer directly. So the window size and the picture size are the same number, which is why the window cannot be any other size. watchWindowClose only listens for the close event.

I want to separate the picture from the window. The game keeps drawing an 800 x 600 picture, and I name that size with kPictureWidth and kPictureHeight from the new letterbox module. That picture goes into a canvas bitmap, Assets.canvas, and at flip time the canvas is scaled into the window. fitPicture in the letterbox module works out a letterbox that fills the window on one axis and centres it on the other. I could have rendered natively at the window size, but every drawing position in the game assumes 800 x 600, so an off-screen canvas is far less invasive. The local window constants go away, and the three work bitmaps take the picture size instead. Where startup used to set the backbuffer as the target, it now calls setTargetCanvas, both for the first black frame and in titleSequence.

For the opening size I ask monitor 0 for its extent and pass that to windowScale. That function picks the largest whole multiple of 800 x 600 that still leaves a tenth of the monitor free. If there is no adapter or al_get_monitor_info fails, I fall back to a scale of 1. Whole multiples matter because the canvas can then be drawn without filtering and stay sharp. At other sizes the letterbox code turns on linear filtering. The retry loop keeps working as before, asking for the same scaled width and height each time.

Full screen uses ALLEGRO_FULLSCREEN_WINDOW, never ALLEGRO_FULLSCREEN, because a real mode switch disturbs the desktop and other windows. I combine it with ALLEGRO_RESIZABLE. Whether the window opens full screen comes from records::Options.fullScreen, so readScreenFile has to run before createWindow. Canvas creation can fail, and if it does I report it as kNoBuffers, the same as the other bitmaps. The canvas also has to be destroyed in shutDown, before the other bitmaps.

Other code changes with this. The window watcher becomes watchWindow. It also registers the keyboard so F11 can toggle full screen, with an odd-count rule so that two presses cancel out, and it tracks resize events. watchMouse is new, because mouse positions now arrive in window pixels and must be mapped back through toPicture. Any other caller of al_set_target_backbuffer or of the old close-polling function still needs a look.

The tests should pin down fitPicture and toPicture at several sizes: an exact fit, a wide monitor with side bars, a double-size window, a smaller window, an odd square size, and a zero size, which should clamp to a 1 x 1 box. Along whole rows and columns, the tests should check three things. Bar pixels must map outside the picture, the mapping must never decrease, and every picture pixel must be reachable when the picture is shown enlarged.